The usage report for a single read-out and the register's aircraft and fleet reports are assembled in different ways. The register reports get their title, subtitle and a footer naming the program and date from one place. The single-period report sets only its title by hand, so its page probably lacks that footer. Each file also keeps its own copies of the small heading, paragraph, chart and notes blocks. All PDF reports should get the same title and footer treatment and build their blocks the same way, so later report changes land once and the reports don't drift apart.

Today the register report file has a private `documentFor` in its anonymous namespace that fills in title and subtitle, and per the header it also puts the program and date in the footer. Next to it sit `chartBlock` and `notesBlock`, which set the kind and payload of a `ReportBlock`; `notesBlock` also removes duplicate lines. The single-period report in the usage-report file has its own anonymous-namespace `heading` and `paragraph` helpers. It builds its document with a bare `ReportDocument` whose title is set by hand, and it spells out the chart block field by field. So there are two sets of block helpers and two ways to start a document, and only one of them gets the footer.

I want block construction to live with `ReportBlock` itself, as static factories. The struct is the one thing every report file already includes, so the helpers belong there: `heading`, `paragraph`, `ofTable`, `ofChart` and `ofNotes`. `ofNotes` keeps the current behaviour of `notesBlock`. It takes the lines by value, calls `removeDuplicates`, and so each line appears once in the order it first came. That matters here because `WriteAircraftReport` joins exceedance formula lines with damage formula lines, which can overlap. I could have moved the free helpers into a shared header instead, but a factory on the type makes the kind and the matching field impossible to mismatch. It also avoids a namespace of loose functions.

For the document I'll make `documentFor` public as `NewReportDocument` and declare it in the register-report header next to `WriteReportFile`, with a comment saying what it fills in. The usage report already includes that header, so it can call `NewReportDocument` with an empty subtitle and then append its own subtitle lines as it does now. In this file that means closing the anonymous namespace after `dateText`, defining the function outside it, and reopening the namespace for `historyTable` and the rest.

While rewriting `WriteAircraftReport` I'll fold the reused `heading` variable into two `ReportBlock::heading` calls chained onto the history and exceedance tables. The order stays chart, History heading, history table, exceedance heading, exceedance table. The "Fatigue damage: …" fallback currently sets only `text` and leaves `kind` at its default, which is probably Paragraph. I'll write it as an explicit paragraph so it doesn't depend on that default. `WriteFleetReport` changes only in which function starts its document and in how its chart and notes blocks are made.

The include of `ChartFile.h` here is only needed for output-file writing, and that writing is moving out of the chart file. `WriteOutputFile` moves into an output-file module, and `WriteChartFile` takes its shown name from a shared helper. So this file should include `OutputFile.h` instead, and the usage-report and register-command files switch the same way. The import command also stops reading its file by hand and uses the shared input reader. I still need to check that nothing else relied on `ChartFile.h` declaring `WriteOutputFile`.

Tests should pin down the following. The single-period report now carries the same program-and-date footer as the aircraft and fleet reports. Notes keep first-occurrence order with duplicates dropped. Each factory sets the expected kind, with the payload in the right field and the others empty. The aircraft report's block sequence is unchanged, including the fatigue-damage paragraph when there are no S-N data or damage results.